The WizardFlow test fixture computes the image's SHA-256 hash with the same long expression in two places: once in TearDown and once in makeImage. Tidy the fixture so the hashing is expressed once. The goal is less duplication with unchanged test behaviour, so that the "recovery never writes to the medium" check stays easy to read.

Right now makeImage records imageHash by hashing the contents of the freshly written image with QCryptographicHash Sha256. TearDown releases h.gate and then compares a second, identical hash of the image against imageHash. The hashing expression is spelled out twice, so the invariant is hard to see at a glance. I'll give the fixture a small static helper that takes a path and returns the SHA-256 of contentOf(path). Both places will call it. That is better than a member that always hashes `image`, because a path argument lets later tests hash other files too.

With the helper in place, TearDown and makeImage each shrink to a line or two. Behaviour must not change. TearDown still releases the gate before it compares hashes. makeImage still writes the image before it hashes it. The comma expression keeps that order, because the built-in comma operator evaluates its left operand before its right. No new test is needed: the existing flows already exercise the teardown hash check.